In the TIFF reader tests, the value describing a file to be built byte by byte is called `spec` everywhere: in each test that builds one and in the builder function's parameter. In a TIFF codebase that name reads like "the TIFF specification", which muddles tests that reason about what the format requires. I want the name to say what the value is: the layout of one particular test file. It should be used the same way in the tests, the builder's declaration and its definition. No test expectation or built byte may change.

Today the byte-built tests each construct a `TiffSpec` named `spec` and pass it to `BuildTiff`. Examples are the MinIsWhite gray case, the 16-bit byte-order loop, the palette, CMYK, Lab, the short PackBits strip, the Modified Huffman alignment loop and ThunderScan. `BuildTiff` itself also takes `const TiffSpec& spec`. Its body reads `big_endian` for the writer and for the 'M'/'I' byte-order marks. It walks `strips` to collect offsets and byte counts, padding each count by `extra_byte_count`. It copies `fields` and appends the 273 and 279 entries only when there are strips. The word "spec" shows up constantly while the tests also talk about what TIFF itself prescribes. The comments mention 16-bit scaling, color map ordering and row alignment for compression 2 versus 32771. So a reader has to stop and work out which "spec" is meant.

This is a naming problem only. The type name `TiffSpec` is shared with other code and carries the struct's fields. Renaming the type would touch more places and is a larger decision. So I keep the type and change only the variable and parameter name to `layout`. That word describes what the value holds: byte order, directory fields, strip contents and an optional byte-count surplus. Together those are the physical layout of one test file. A longer name like `file_layout` would be clearer in isolation. But it lengthens lines that already wrap, and inside a function called `BuildTiff` the context supplies the "file".

The rename must be consistent across three places. The tests, the declaration in the shared test header, and the definition all change. Otherwise the header and the implementation will disagree in wording, and readers will see both names. In the definition every member access moves over: `layout.big_endian` for the writer and both marker bytes, and `layout.strips` for the loop and the emptiness check. It also covers `layout.extra_byte_count` in the counts and `layout.fields` for the copy. I still need to look for any other test file or helper that builds a `TiffSpec` and calls it `spec`, so the convention doesn't end up half applied.

Edge cases are mostly about not changing meaning by accident. The 16-bit test declares its variable inside a loop over `big`. The Modified Huffman test declares it inside a structured-binding loop over `compression` and `strip`. Neither scope has another name `layout` that could be shadowed or confused. The short-strip and ThunderScan tests wrap their initializers onto a second line aligned under the old brace. The rename makes the name two characters longer, so those continuation lines shift relative to the brace. That is purely cosmetic, and I'll leave the initializer contents untouched.

Nothing about the generated bytes changes. The writer is constructed the same way, offsets come from the current buffer size as before, and the extra byte count is added the same way. The strip offset and byte-count fields are appended under the same condition. The aggregate initializers keep the same member order, including the trailing `50` for `extra_byte_count` in the truncated-strip test.

No new test is needed, because the existing ones are the check. Every expectation should hold exactly as now. That includes the 254/255/0 result in both byte orders, palette colors, the Lab pixel (90, 28, 102), the partial PackBits rows and the ThunderScan gray levels. If any of those moved, it would mean a member access was mistyped during the rename, so a clean build and an unchanged pass set is what I'm after.